Some source and test files no longer match the project's clang-format style. Lines run past the column limit, includes are out of alphabetical order, and long calls wrap in ways the formatter would not produce. The code should be brought back to what the formatter emits, so a format check passes and future changes touch only real edits.

In the help-movie test, the two EXPECT_EQ calls that compare the English and French subtitle stream lines against QStringLiteral("mov_text,subtitle,%1,eng") and the "fra" variant each run past the column limit on one line. The fix is mechanical. I break each one after the first argument and align the second argument under the first, which is how clang-format wraps a call that is too long. I do not rename anything or shorten the string, because that would change what the test reads. The ASSERT_EQ on lines.size() and the startsWith check stay exactly as they are.

The same reflow applies across several other files, including include ordering in at least two of them. None of it should change behaviour. The existing tests stay the check, and they should pass unchanged. After that, running the formatter again should produce no further edits.